The licence and readme pages of the installer show their texts badly. The files are laid out in fixed-width lines, so in the wizard window the text breaks mid-sentence instead of filling the view. These texts should read as paragraphs that wrap at the view's width. Headings, indented paragraphs and blank lines must keep their breaks.

Reading the text also needs a limit. A Licence.PL or Readme.PL that is huge, or that is not a regular file at all, should be passed over rather than loaded. The tests should drive the pages the way a user sees them, not through widget fields that are public today.

Today ReadInstallerText opens each candidate with QFile, calls readAll with no bound, and decodes the bytes as UTF-8, falling back to Windows-1250. Nothing checks the size or the kind of file, so an enormous file would be read whole. The decoded text keeps every line break the author typed, so the view shows short broken lines. I will read through base::ReadFileBytes with a 1 MB cap and treat a std::system_error as "not here", so the search goes on to the data folder. I still need to confirm that ReadFileBytes throws that error both for oversize files and for anything that is not a regular file. The comment in the header will promise an empty result when neither location qualifies.

For the layout I want a separate, pure function declared in the header, so it can be tested without a wizard. The rule I settle on: a line joins the one before when both hold text and start at the same indentation. A change of indentation, or a blank line, keeps the break, which keeps headings and indented paragraphs apart. The edge cases to handle are CRLF line endings, which Windows-1250 files will likely have, whitespace-only lines counting as blank, and the first line of an indented block. The licence and readme pages' view then shows the reflowed text.

The pages' widget pointers (view, accept, types, destination, groups, folder, progress, current, text) are public today only so tests can reach them. I am moving them to private, and the GUI tests will find the widgets by type instead, which is probably why they need the extra widget includes. Tests should pin down the joining and breaking rules, and that an oversize or non-regular Licence.PL is skipped.